When the canvas camera's frames don't fit in shared memory, the camera shows black. The editor's status line gives no sign of this. It keeps saying the draft matches the output, or that edits are pending. Users are left guessing why consumers see nothing. While the live output is short of shared memory, the status line should say the camera is black because shared memory is full, ahead of any other message. Once frames go out again, or the output stops, the usual line should come back.

Today CanvasEditor::updateControls builds the status line from statusOverride first, then publishPending, then the draft-versus-output comparison. Nothing in it knows whether publication is succeeding. On the composer side, a failed Publish becomes a generic "共享帧写入失败" diagnostic. It doesn't separate a lack of room from other failures, so the editor has nothing to react to. I plan to have the composer read the cause from lastPublishFailure and emit a sharedMemoryFullChanged signal only on transitions. The editor keeps an outputMemoryFull flag from that signal and places the black-camera message first, guarded by output_ so a stopped output never shows it.

Edge cases shape the design. The flag must clear on stopOutput and when the canvas is disabled. A late "true" from the old output must not linger into the next go-live. The composer also clears it on becomeIdle and dropOutput, because nobody watches the camera then. Draft edits while the memory is full must not change the line. After recovery the normal comparison has to take over again.

The test should pin this down. After going live, the line reads "草稿与输出一致". A true signal replaces both the text and the tooltip with the black message. Moving a layer keeps the black message. A false signal yields "草稿修改尚未应用". Then a true signal followed by stopOutput must not show black, and going live again must show "草稿与输出一致" without another signal.